The simulated receiver cannot yet play several things that a host's receiver bus and the firmware updater run into on real hardware. Its firmware answer is fixed once the model is built, so a finished update never shows. An open-lock request that gives no time gets no sensible default. Register 0x03 and the second state byte of register 0x02 cannot be set. Tests have no way to change register 0x00 as another program would, to let a device leave with its notification, to reorder or repeat scan announcements, or to react when pairing opens. These gaps leave updater and bus code untested.

Today `ReceiverModel` answers 0xF1 from `options_.firmware`, which lives in the const `options_`, so the firmware it reports can never change after construction. GET 0x02 replies with a zero, the slot count, and a fixed zero. A scan (SET 0x02 with first parameter 2) returns the acknowledgement first and then one announcement per paired device. The lock path passes the request's third parameter straight to `openLockLocked`, so an 0xB2 open with no time given schedules the close after `lockSecond * 0`, which shuts the lock again at once.

I want a mutable `firmware_` member, seeded from the options in the constructor, with a setter and a getter under the mutex, and 0xF1 reading from it. A `defaultLockSeconds` option, defaulting to 30 like `orrindelLockSeconds`, covers the zero-time case. Register 0x03 gets its own `pending_` triple that GET returns and SET stores, and a `connectionSecond_` byte becomes byte 6 of the 0x02 reply, with byte 5 still the slot count. `shapeAnnouncements` stores whether the announcements come before the acknowledgement and how many copies each gets. With the defaults, after the acknowledgement and one copy, scans behave as they do now. Copies should be made only for devices that actually get announced, so a fault that drops announcements still drops every copy.

`setOnLockOpened` is what the new updater world needs to make the mouse pair again some time after the lock opens. `openLockLocked` runs with the mutex held, so the callback must not call back into the receiver. That world only posts to its own scheduler, and it clears the callback in its destructor before tearing things down. A plain callback is enough here. An observer list would add little for a test model. `overwriteFlags` and `unpairWithNotification` imitate outside actors. The first changes the flags and sends the SET echo that every writer gets. The second empties the slot and sends the 0x40 notification. Both reuse report paths the model already has.

Tests should check that 0xF1 follows `setFirmware`, and that an 0xB2 open with no time stays open for the default and then closes. They should check that 0x03 round-trips, and that the 0x02 reply carries the second byte while byte 5 stays the count. They should also check announcement order and copies in both positions, and that the lock-opened callback fires on every opening.